Several window test suites each carry their own copies of the same helpers: switching units, finding a field's panel, typing and tabbing, the list of fields the unit switch converts, and a snapshot of the window's visible state. The copies have drifted apart. One shared, consistent set is wanted so the suites agree.

Today the helpers are copied into each suite, and the copies disagree. One `panelOf` is a hash with a default of -1. Another puts three known fields on each of panels 0 and 1 and everything else on 2, so a mistyped name silently lands on panel 2. One `WindowState` sorts fields by object name and records every label's caption. Another keeps the fields in `findChildren` order, has no captions, and declares panel before units. `convertedFields` and `useUnits` are duplicated word for word. I will declare all of these once in `WindowDriver`'s header, next to `click`, `selectPanel` and `text`. That means pulling in `QList` and `QStringList`.

`panelOf` will take the window as well as the control name. That way it can probably find the panel from the control itself instead of from a hand-kept table. It returns -1 for a control on no panel, and callers now pass the window. `convertedFields` becomes a function returning a const reference, and it must keep the order in which the switch converts. `WindowState` adopts the richer form: sorted texts, captions, selections, units, then panel. The suite that lacked captions now also checks labels. Tests should pin down that `panelOf` gives the panel each old table gave for its fields, and that a state taken twice with nothing in between compares equal.